The native side of the shell has no way to run a piece of script in a window's page and get a result back. Code such as the bridge needs to ask the page something and hear the answer on the event loop. Failures must come back as errors. These are a throw, a rejected promise, or a page that has gone.

Today the WebKit backend builds windows and loads pages, but nothing in it evaluates script and hands a value back to C++. I want one asynchronous call on a Window. It runs a function body in the page, waits for any returned promise to settle, and gives a Result<std::string> to a std::function callback. WebKit's call_async_javascript_function already awaits promises and runs in the page's own script world when I pass no world name, so I use it directly. I return the value as JSON text and keep no JSCValue, because the bridge is moving away from holding script values whose context WebKit may drop.

The callback has to be heap-owned across the C callback. I wrap it in a unique_ptr on entry so it is freed on every path. When there is no value, I report the GError message if there is one, otherwise a fixed message, and clear the error. jsc_value_to_json gives null for undefined, so I map that to "null". Then I free the string and unref the value. The header documents that a page that never settles never calls back. Tests should pin down the JSON of a returned object, "null" for no return, and errors for a throw and for a rejection.